Several screen tests use a timed delay on a dev-server answer to keep it from arriving, such as the other-person personal screen's detail answer, and then check what the screen shows or does before the record arrives. That only works if the test finishes its checks within the delay. On a slow or loaded machine the answer can land early and the test flakes. On a fast one the delay is wasted time. These tests should instead keep the answer back until the test explicitly lets it go, so they are deterministic and no slower than needed.

Right now the two tests here, BuildsOnTheNextTurnThenFillsEverythingFromTheRecord and MenuDoesNothingBeforeTheRecord, set delaySeconds to 0.5 on a one-time kDetail answer. Between pushing the screen and calling loaded, they check the empty layout and take a picture, or open the menu and expect no visible alert. The comments in sibling tests call this "comes late". The correctness of those "before the record" checks depends on wall-clock timing. Nothing guarantees the answer is still pending when they run.

The dev server can mark an answer as held, and tests/support/held_answers.h provides tvltest::releaseWhenAsked(server, path, count). My plan is to set slow.held = true instead of the delay. I record the expected request number as requestCount(kDetail) + 1 before the screen asks, because earlier tests in the fixture may already have hit kDetail. Then I release it with ASSERT_TRUE just before loaded(screen). That call presumably waits until the request has actually arrived before freeing it, so it covers the case where the screen has not yet sent the request when we reach that point. Using ASSERT rather than EXPECT matters: if the request never comes, waiting in loaded would just hang or give a confusing failure. I prefer this over simply lengthening the delay, which would only trade flakiness for slowness.

The same conversion applies to the other tests that relied on delays: the chooser's upload token, the applicants list, invitation details, delete and collect, and the api manager's double load. The applicants helper's delay parameter goes away. Each converted test should still prove the same thing, that the intermediate state is observed while the answer is pending and the full record fills in after release.